When Sievo runs in background mode with no VST scan folders configured, it can hang indefinitely. It waits for a folder to be added through a paths dialog that cannot add one. While it hangs, every later scan is blocked. It should instead log that no scan paths were found and exit cleanly, as it already does in normal mode.

Today, ProtectedRun ends early when there is no UI-only run, no single-plugin mode and no scan paths. In that case it closes the paths key, logs "No VST Scan paths were found in the registry. Now exiting Sievo!" and returns EndNow. When showPathsDialog is set, it shows the dialog and then loops on a message box and the dialog until scanPaths is non-empty. In background mode no dialog can add a folder, so that loop never ends. It probably also holds the mutex that later scans need.

I'll pull the existing early-exit sequence into a helper. I'll call it once more right after the first ShowPathsDialog, when g_ctx.background is set and scanPaths is still empty. Skipping the dialog entirely is an option, but calling it once keeps the dialog behaviour as it is. Only the loop that can never end gets cut off.

The startup test should cover both plain /Log and /ScanProps/Background/Log. It should run Sievo with a timeout so a hang fails the test rather than stalling the suite. It should assert exit code 0, that the last log line is the no-paths message, and that the path listing header never appears. Logs need clearing between the two runs.